The run_child call in the pop-up screen-limit test is wrapped by hand, with several environment pairs packed onto one line. It does not match how the project's formatter lays out code, so formatting checks fail or reflow it. Reformat it to the project's style. Leave the test's behaviour exactly as it is.

The APopUpLargerThanTheScreenKeepsItsClientArea test launches the boxshot program through vlmr_test::run_child. It passes a headless platform, a 640x480 screen, three frames and a screenshot path, with the working directory and a timeout of 120. The call is split by hand: the environment initializer packs two pairs per line and uses a short continuation indent. A formatter with a wider column limit would probably lay it out differently, and the header comments in the other file get rewrapped in the same sweep. So this looks like a repo-wide formatting pass rather than a logic fix.

I will let the formatter's layout win. The call stays on the assignment line, the arguments align after the opening parenthesis, and each environment pair gets its own line. That also makes the variables easier to scan. Arguments, order and values must stay the same, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing on this file.